When the clutch-mode write fails, the clutch check box keeps showing the mode the user clicked, although the device never accepted it. Until the reconnect reads the mode back, the window claims a setting the device does not have. On a failed write, the box should return to the previous state at once.

Right now onClutch sends VEXIE_PEDAL_MODE through DeviceLink::sendSetting. When that returns a negative value, it only calls linkFailed. The click has already toggled cbClutch, so until the reconnect finishes and reads the mode again, the box shows a mode the device refused. The fix is to set cbClutch back to !on and call updateClutchView before linkFailed. That way the related views also match the restored state. I don't want to wait for the reconnect's read to correct it, because the reconnect takes time and can fail too.

The test extends the existing clutch test. It clears the log and makes the simulator fail the send, then clicks the box. Right after the click, it checks that the box is checked again, that pbSave0 is still visible, and that the device kept mode 1. It then waits for the reconnect's second mode query (a second "020B0C07" report) and for the "VEXO PX7" header. After that, the box should still be checked.